The updater vets symlinks in a downloaded archive one at a time, by their own text. Links that each look harmless can still chain together to leave the staging folder, reach the root and /etc/passwd, dangle, or loop. Archives like that should be refused with a clear reason ("leads out", "leads to nothing", "too many links"). Cleaning up a refused update must never touch anything outside its folder. Real bundles must keep working: framework links that point at things unpacked later, and reasonably long chains of links that stay inside.

Today the staging tests cover links judged on their own: an absolute target is refused as "absolute path", and a target like "../../.." from inside Contents is refused as "leads out". That is a lexical check on one link's text. It probably does not follow other links on the way. A link "up" pointing at ".." passes, and so does a link "out" pointing at "up/..". Yet together they climb two levels, and a long enough chain of such steps reaches the filesystem root. The same gap lets a link point at something that never exists, or at another link that points back.

The fix I want resolves every link's target through the real staged tree, component by component. Each link it meets gets expanded, and the position is checked against the staging root at every step. A hop counter stops loops. Three refusals result: "leads out" when the walk leaves the root, "leads to nothing" when a component is missing, and "too many links" when the hop budget runs out.

The timing matters. Checking each link as it is unpacked cannot work, because real frameworks put Kit → Versions/Current/Kit into the archive before Versions/Current and Versions/A/Kit. The reverse case matters too. "early" → "late/.." looks fine when written, since it lands in Contents. Only once "late" → ".." arrives does it escape. So resolution has to run after the whole archive is unpacked, over every link, and still before the exchange.

The edge cases decide the hop budget and the order of errors. A legitimate chain of 16 links, chain0 → MacOS and each later one → the one before, must resolve, and chain15/Korvanite must read as the new program after the exchange. The chain of 16 starting at "..", with "out" → "c15/..", must be refused as "leads out", not as "too many links". Its walk climbs out of the root before the budget is exhausted, so the escape check has to fire as soon as the walk leaves the root. The mutual pair a → b → a must end as "too many links", and "gone" → "missing" as "leads to nothing". I will build these chains with a small helper in the test, so that the long chains stay readable.

The refusal path also needs a look. When an archive is refused, the staged tree is removed. If that removal follows symlinks, the "links that lead out together" archive (up → "..", l0 → "up/..", each l_i → l_{i-1}/.., passwd → "l15/etc/passwd") could make it delete the real /etc/passwd. The removal must unlink links rather than descend through them. The refusal loop should assert that /etc/passwd still exists after every refused case, alongside the existing checks that nothing escaped and that only the application sits beside it.

On the test side, the success test gains the framework layout and the 16-link chain, with checks that both resolve to real content after the exchange. The refusal table gains the five new cases with their expected messages. The updater-level tests elsewhere should also show that an archive with up/out/root links is refused end to end as "leads out" and leaves the application untouched. The redirect and timing work in the transport is separate and needs nothing from this file.